Several one-line helpers in this test support header, naive_add and texel, run past the line width the rest of the project now keeps. They are awkward to read and review, and they stand out from the reformatted code around them. They should be wrapped to fit without any change in behaviour.

naive_add saturates each of the three low bytes of a and b, plus level, at 255, and puts the byte back at shift s. Its loop body sits on the same line as the for. texel returns the frame entry at index masked with 0xFFFF, and its whole body is on one line. Both lines are longer than the limit that the neighbouring files are being wrapped to: picture_make, the XM writer checks and the golden tests. So this is purely a layout pass. I am not changing any logic, because the golden digests elsewhere depend on these helpers producing the same values.

For naive_add I move the loop body onto its own indented line. For texel I give the function a normal multi-line body. I leave random_frame's signature alone, even though it is long. Nothing here needs a new test. The existing golden and pixel-operation tests should keep passing with the same hashes, and that is the check that the reflow did not change any expression.